Writing the bytes of a noise file is tied to making the file, so a caller that already holds a made, listed file open in a slot cannot write it with the same write, optional sync, close and failure handling without copying that code. That step should be usable on its own, with the same failure messages.

Today WriteNewNoiseFile does everything in one call. It calls MakeListedFile with mayKeep set to output, then WriteWholeFile. It calls SyncFileToDisk only when output is set, and then CloseFile. Each failure goes to FailTransfer with writeFailure, the folder and the made file, so a failed close counts as a failed write. The making and the writing cannot be separated. A caller that wants to make the file first, do something, and only then write it has to copy those three checks. That is probably a caller that checks the folder's free space with the new free-bytes query before writing, but that still needs a look.

I am moving the write, sync and close into a separate function that takes the made file and the slot. I am not adding another flag to WriteNewNoiseFile, because the point is to let callers put work between making and writing. The separate function does not choose whether a file may be kept, so its flag is called durable rather than output, and it defaults to false in the header. WriteNewNoiseFile then just makes the file and passes output as durable, so its behaviour is unchanged. The sync has to come before the close, and a failed close must still fail the transfer. The header comments need to be split so that each function describes its own part.

A test should pin down three things. The messages must still name writeFailure and the file. Bytes must be synced only when durable is set. WriteNewNoiseFile must behave exactly as before.